The script linter assumes item and monster IDs are small and dense, but real dictionaries can name IDs far beyond the usual ones, up to 2147483647. The linter should check such IDs correctly and stay compact. Its lookups of NPC and function names should also stop leaning on separately kept strings.

Today ScriptLinter keeps npcNames_ and functions_ as unordered_maps keyed by string_view. Because the texts those views come from may be gone, it also keeps a deque, names_, that owns copies of the bytes. In FileLint::Repeat that means a find, then an emplace_back into names_, then an emplace into the map. The name tables are changing to a sparse NameTable that yields (id, text) pairs. LintDictionary is moving to an ID set and an owned text index. So I am moving these two maps onto the same text index. It owns its keys, so names_ goes away, and its Insert returns the earlier Place and whether this is the first, which makes Repeat one call.

Place::file becomes int, to keep Place small. FileLint's constructor and file_ follow, Lint casts files_.size(), and Repeat casts back to size_t when it indexes files_. The dictionary tests should pin down several cases: IDs near 2000000000 and 2147483647 are found, a name without an alias counts, an ID just past a named one is reported, and an overlong number is reported. The dictionary tests also need to fill tables through Set.